Typing the sum keyword as a row's label turns the row into a sum of the rows above. Nothing undoes that as the label changes. Typing on past the keyword ("Summen…") leaves the sum, its links and its result in place. Ctrl+Z in the label field retypes the field's own text past the sum. Undo from the Edit menu does not refresh a focused label field. Escape does nothing in the label field. Leaving the keyword should take the sum away, and coming back to it should make it again. Each change should be one undo step that Ctrl+Z in the field reaches, and Escape should behave as it does in the expression field.

Today `labelTyped` only checks whether the trimmed, lower-cased label equals `sumKeyword()`, and if so calls `applySumExpression`. It does not know what the label was before. A row that was a keyword sum therefore stays one once the label grows to "Summen", and its links, expression and result are left behind. The sum is also never recorded on the window's undo stack. The only undo the user has while typing in the field is `QLineEdit`'s own history, and that replays keystrokes without the links or the expression.

I'll give `labelTyped` the label from before the edit, which `onLabelEdited` reads before `setLabel`. If the new label is the keyword, it applies the sum as before. If the old label was the keyword and the row still holds that sum, it calls `removeKeywordSum`. The check on `holdsKeywordSum` matters: if the user has since replaced the expression, leaving the keyword must not wipe their own work. I'll capture a snapshot of the row first: label, expression, whether it is a text row, and the incoming links with their ids, sources, placeholder names and colours. Then `pushSumKeywordStep` compares that snapshot with the row now and pushes one undo step only when the sum came or went. It returns whether it pushed one.

When a step is pushed, the field's own undo history has to end at that point. Otherwise Ctrl+Z in the field would retype across the sum. So I reset the field with `setText`, which clears `QLineEdit`'s undo history, and then put the caret back. In `labelFieldKey`, Undo and Redo key sequences are sent to `takeSumKeywordStep`, so the window's stack takes them when its top step belongs to this row. I'll handle Escape the same way the expression field does: the row stops label editing, the focused label id is cleared and the view refreshes, so the row stays selected.

Undo from the Edit menu changes the label without the field noticing. `placeEditors` only stores `shownForm` for the expression field, so it cannot tell a stale label field from one the user is typing in. I'll store `shownForm` for both fields. For the label field, the text is replaced only when the shown form differs from both the field's text and the last stored form; that way the user's own typing is not overwritten. Separately, `resultText` rebuilds the value and currency by hand. I'll call `ResultCurrency::shownValue` there instead, so the table and other places format results the same way.

The test should type the keyword and then one more letter. It should then find no canvas links, no outgoing link from a counted row, an empty expression and no result. After Backspace it should find the two links and the result 860.5 again. Undo and redo over these steps also need coverage, through both the label field and the window's stack.